The view navigator test helper cannot set the magnification or place cursors the way a user does. Tests that check cursor readouts have to reach into internal state instead of using the on-screen controls. We want helpers that move the magnification bar with its arrows to a chosen step, and that put the reference or measuring time cursor, or a voltage cursor, by clicking the drawing area. That way tests exercise the same paths a user's clicks and scrolling do.

ViewNavigator already drives the horizontal scroll bar. setViewStart clamps the value into HScroll1's range, and there is wheel forwarding too. Nothing moves VScroll1, the magnification bar, and nothing clicks Picture1 to set cursors. For magnification I don't want to set the value directly, because the arrow path is what a user uses and probably what the form reacts to. So I clamp the target to the bar's range and call triggerAction with single-step add or sub until the value matches. If a step fails to change the value, I stop, so it can't loop forever.

For a time cursor, I scroll with setViewStart(sample) and compute x from kFieldLeft plus the offset from the scroll value times state.Magnification. If the sample still lies before the view start, or x falls past kFieldLeft + kFieldWidth, I return false. Otherwise I click at kTimeBandY, right button for the reference cursor and left for the measuring one. Below Mag ×1 the pixel rounding makes the result inexact, so I note that in the header. Voltage cursors are a click at the given height. Tests should cover the clamping at both ends, the unreachable-sample false return, and that the right button sets the reference cursor.